When the source runs the readiness checks before the destination has reported its disk-space figures, the space check always comes back unchecked. This happens even though both machines are paired and the destination could answer. The source should ask the destination for its figures first and wait a short, bounded time. If no answer comes, it should go on with the space marked unchecked. Separately, the review stage should be able to show where renamed user folders land on the destination, such as "Dokumente → Documents".

Right now `runPreflightChecks` sizes the manifest, takes the mapped destination home, and passes `m_selection.destinationSpace()` straight to the preflight checker. On a freshly paired source that optional is empty, so the first run always reports the space as unchecked. Nothing in the checks asks for the figures. The destination already answers conflict questions with a `PreFlightConflictResponse` that carries `freeBytes` and `totalBytes`. So I can send an empty conflict question and read only the figures from the answer, instead of adding a new message type.

I'm adding a static `askDestinationSpace(QPointer<ReviewController>)`, shaped like the existing conflict check. An ask coroutine and an expiry coroutine race on a shared `Completion<>`, with the expiry on the session clock set by a new `kDestinationSpaceTimeout` of 5 seconds. The runner awaits whichever settles first. The edge cases are these:
- The controller is destroyed while waiting. That's why it uses a QPointer, and the runner returns early.
- The migration changes mid-question. The answer is dropped.
- The answer arrives after the timeout. It is ignored because `settled.isDone()` is already true.
- The answer lacks either figure. It only logs.

The asking happens only when the role is source, no figures are held yet, and a transfer session exists. Otherwise the checks run as before.

For the folder landings, `userFolderLandings()` reads the user mapping's `userFolders.landings()`. It returns an empty list when there is no mapping. A matching accessor appears on the app-state side too.

Tests should pin down three cases with the fake clock:
- An answering destination fills the space before the check runs.
- A silent destination leaves the space unchecked after the timeout.
- A late answer does not overwrite anything.